The JSON writer for a design emits the "inputs" object and the "results" object through two nearly identical hand-written loops, one walking the input table in record order and one walking the result table. Any change to how a record is written, such as member quoting or separator handling, has to be made twice and can drift. I want both objects produced by one shared piece of logic driven by the design tables, with byte-identical JSON output.

Today AppendInputsObject iterates InputRecordOrder(), looks each index up in InputTable(), and writes "member":value pairs. AppendResultsObject does the same over ResultTable() directly. Apart from the record type and the table source, the bodies match. Both decide whether to emit a comma by checking whether out.back() is '{'. That works only because the opening brace was just appended. It leans on the state of the whole output buffer rather than on the loop's own state.

I'll write one function template that takes the record and any input range of info entries exposing member and value. It writes the object, uses a local first flag for the comma, and reads each value through record.*info.value. For results, the range is simply ResultTable(). For inputs, I keep a thin AppendInputsObject that adapts InputRecordOrder() through std::views::transform into references to InputTable() entries, so the record-order mapping stays in one place. A lambda returning const TInputInfo& avoids copying entries. I considered passing the order and table as separate arguments, but that would make the results path awkward. A range keeps the template uniform. This needs <ranges>. The call site in AppendDesignJson then calls the template directly with ResultTable().

Output must not change. Member order and formatting via AppendJsonDouble stay the same. An empty table still yields "{}". A test should pin the exact JSON from AppendDesignJson for a known design, covering the input record order, comma placement, and the results object.